The in-memory test storages for blob files, data files and cached block storage each carry their own copy of the same byte-vector read and write logic. This duplication lets them drift apart. Each fake should behave identically through one shared implementation that is easy to trust and change in one place.

Today MemoryBlobStorage's ReadAt returns zero when the offset is at or past the end of the vector. Otherwise it copies the smaller of the request size and the remaining bytes. WriteAt grows the vector to offset plus data size when needed, then copies. MemoryDataStorage and the block-storage MemoryStorage repeat those lines word for word. A fix to one, for example around the addition of offset and size, would not reach the others.

I am moving that logic into a small support header and having each fake call ReadFromBytes and WriteToBytes. I prefer this to a shared base class because the three fakes implement different interfaces, and the block one records reads and writes and can fail writes before touching bytes. A free-function helper keeps those differences in each fake. The helper must keep the exact semantics: a short read at the tail, zero at or past the end, and growth on write. A test should pin down both the short read and a write beyond the current size.